The two question pages each build their whole window layout by hand. Each repeats the same form size and background, the title label, the source-note box, the sixteen item rows and the next or diagnose button. Only a few controls really differ between the pages. This duplication means a fix to the shared part has to be made twice, and the pages can drift apart without anyone noticing. Each page should declare only what is its own, and both should get the common part from one place. Every page must still look and behave exactly as it does today.

Right now Form2Layout builds its FormSpec in place. It names the window "Form2" with caption "Form2", sets it to 10404 by 7464 twips on PageGrey, and marks it false for the dialog flag. It then pushes the title label Label1 at {360, 120, 3315, 315} with tab 0, auto-size and kPageTitleFont. Next comes Text1 at {600, 600, 5775, 495} with tab 1, holding kSourceNote followed by "\r\n", disabled and on the page background. It calls AppendItemRows(2, ...) and pushes Command1 at {8520, 5040, 1335, 495} with tab 8. After that come the page's own controls: Command2 and Command3, the Label18 credit, and a hidden button and a run of hidden labels and lines. To pull all this together the file needs kAutoSize, kDisabled, kPageBackground and SourceNote.h. The page-1 layout probably has the same shape, which is where the duplication lies.

I want one function to own the shared part. It takes the page number, the title and a vector of the page's own ControlSpecs, and returns the finished FormSpec. The header comment will say what it covers: window, title, source note, item rows, and the next or diagnose button, followed by the page's controls. With that in place Form2Layout becomes a single call. It passes 2, kTitle and a braced list of its own controls, and it no longer pushes Command1, because the helper adds it. The "back button stands above the cancel button" comment stays with Command2 and Command3, since that arrangement is particular to this page.

One option is to keep exporting AppendItemRows and kPageTitleFont and let each page keep its own lambda. I prefer a single entry point. The form size, background, Text1 and Command1 are exactly the things that would keep being copied if only the rows were shared. So AppendItemRows drops out of the header and goes into the anonymous namespace of the item-rows file. kPageTitleFont moves there as a plain constexpr, and the header gains an include of vector for the new signature. Form2 can then also drop its using-declarations for kAutoSize, kDisabled and kPageBackground, along with the SourceNote.h include, and keep only kHidden.

The delicate part is matching values exactly. The helper has to produce "Form2" as both name and caption for page 2, along with the 10404 by 7464 size, and Command1 at {8520, 5040, 1335, 495} with tab 8 and text "Command1". I still need to check Form1's current layout. If its Command1 rectangle, tab or form size differ, the helper has to derive them from the page number rather than hard-code page 2's values. The same goes for the title rectangle, which may differ in width between the two titles.

Control order also matters, since the vector order probably decides creation and drawing order. Shared controls then own controls reproduces the old sequence for Form2, where Command1 came just before Command2. Tab indices are explicit, so focus order does not depend on position in the vector. The item-row tab comment, which sends focus to the next and cancel buttons before the third item, still holds because those numbers don't change. Form1's own list must also keep its old relative order. Alongside this I am reformatting long push_back calls and the kItemRows table to one field or row per line, which changes nothing at runtime.

A test should capture Form2Layout field by field against today's values. That means name, caption, size, background and the dialog flag; the total control count; and each control's kind, name, rectangle, tab, text, flags and font, in order. It should check in particular that Text1's text ends in "\r\n", that Label1 keeps auto-size and the bold 15.6 title font, and that Command1 appears once at its old place. The same snapshot is worth having for Form1, so that any difference between the pages' shared parts shows up as a failure rather than a silent change.